The updater engine lets callers start and abort a package download, but nothing is actually fetched. beginDownload only flips the state to sizing, and abortDownload only marks it aborted. The engine needs to really download the offered packages into its download directory: learn their sizes, stream each one to disk, report progress and errors, and honour abort. Tests should also be able to hand it plain update values instead of giving up ownership of pointers.

Today the engine header holds a QTcpSocket and a QFile, and it declares beginDownload, abortDownload and installUpdates. The download entry points only set downloadState. setUpdates takes a vector of Update pointers and, as its header comment says, takes ownership of them. That is awkward for tests, which then have to allocate and hand over objects. I'll switch it to take a QList<Update> and store copies. The engine already owns what it stores and frees it in clearUpdates, so copying keeps that rule simple.

For the transfers I'm adding an HttpClient member. It runs a queue of requests in order: setHost, HEAD for sizes, GET streamed into a device. Queued requests map naturally onto "size everything, then fetch each in turn." Driving the bare socket by hand would mean writing HTTP parsing myself. The engine gets private slots for requestFinished, dataReadProgress and responseHeaderReceived, plus helpers for sizing, per-package GETs, and advancing to the next package. It also needs packageUrl and packagePath, and a checkPackageLink that rejects any link that would store its package outside the download directory, before any request goes out. Edge cases include a package file that cannot be opened, non-2xx responses, stalled transfers (the client gets a transfer timeout from the config), and abort mid-transfer. Tests should pin down request order and ids, streaming into the device, failure reporting, and abort dropping queued requests.